Keys pressed while Alt is held end up as calculator key presses. Alt+1, Alt+3, Alt+plus, Ctrl+Alt+1, or right Alt with a digit all press the matching key on the emulated calculator. Those chords belong to the menu bar and the window manager, so they should press nothing on the calculator. Some things must keep working. AltGr, which some layouts need to type characters such as ^, must still type. A mouse click with Alt held must still click. A key held before Alt must still be let go. Afterwards the keyboard must be the calculator's again.

Right now RouteKeyEvent drops a key press only while menu mode holds the keyboard or a menu is open. Every other press reaches the calculator's key mapping. Alt+1 therefore queues the same key as a plain 1, and the same goes for Alt+3, Alt+Shift+6 and Ctrl+Alt+1. Nothing in that path looks at whether Alt is down, and that missing check is the whole cause.

I'll add one more early exit right after the menu-mode check. If a press counts as a system key, I accept it and return true. That decision goes into a small helper, keyinput::IsSystemKey, which takes the key and the modifiers. Testing Qt::AltModifier on the event handles left and right Alt the same way, which matters because Qt's modifiers cannot tell the two Alt keys apart. X sends right Alt as Key_Alt with its own scan code and the Alt_R keysym, but the keys pressed under it still carry AltModifier. X sends AltGr as Key_AltGr with GroupSwitchModifier, not AltModifier, so a French-layout AltGr+9 that types ^ still gets through. I could track Alt press and release myself, but that state goes stale when focus moves. The modifiers on each event are enough.

Releases must keep going through. A release presses nothing, and it has to let go of a key pressed before Alt came down, so the check applies only to KeyPress. Mouse input takes a different path, so a click on the face with Alt held still presses [5]. Auto-repeated presses under Alt carry the modifier too, so they are dropped as well.

There is a related problem on the disabled window. While a precision run disables the main window, Qt's menu bar still notes a lone Alt from the shortcut check. The next Alt after the window is enabled then ends a navigation that never showed, instead of starting menu mode. The event filter in MenuModeWatch will swallow ShortcutOverride events for the main window while input is disabled, using a KeepsFromMenuBar check, and it has its own test in the main-window tests.

The new test, altChordsPressNoCalculatorKey, should send keys through the QWindow with QTest::simulateEvent, the way the window system delivers them, rather than straight to a widget. That way the real routing and any menu-bar reaction are exercised. The test is a table of gestures, each listing the keys it should queue. A plain 1 queues (1,1). Alt+1, Alt+3, Alt+plus, Alt+Shift+^, right Alt+1, Ctrl+Alt+1 and an auto-repeated 1 under Alt queue nothing. AltGr+1 queues (1,1), and AltGr typing ^ queues (16,8). A click on [5] with Alt held queues (2,2). A 1 held, then Alt pressed, then 1 released, queues (1,1). For right Alt I build the QKeyEvent by hand, with scan code 108 and keysym 0xFFEA, so it looks like what X sends.

After each gesture the test records whether a key is still pressed, then clicks 5 and drains the queue. The trailing (2,2) proves the keyboard went back to the calculator with no leftover menu mode. If the 5 is missing, that is reported. All rows are gathered into one string list and compared once with QCOMPARE, so a failure lists every gesture that went wrong instead of stopping at the first. The end-to-end tool test should also gain keydown and keyup steps so the same chords can be checked under real X input.